Qt test programs run in parallel, but they all still use the real home folder. Qt's standard-paths test mode keeps its data under home, so parallel tests can interfere with each other and touch the user's files. Each test program should get a private home.

runQtTests already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a per-run temporary directory, `home`, before makeApplication builds the QCoreApplication. HOME is left alone. The standard paths' test mode puts its locations under the home folder, so every test program resolves to the same shared place. Concurrent runs can then step on each other's settings and data, and they leave files in the real home.

I'll set HOME to a "home" subfolder of the temporary directory, next to the XDG variables and before the application is built, so Qt picks it up when it first reads HOME. A subfolder keeps it apart from the XDG folders, which sit directly under `home`, and from the runtime dir, which is `home` itself. I still need to check whether Qt expects that subfolder to exist or creates it on demand. A useful test runs two programs in parallel and confirms that QStandardPaths locations in test mode differ and never land under the real home.